Several tests need a hub that accepts a TCP connection and then never answers, so the client's handshake time-out and the cancel path can be exercised. Each of these tests currently builds that by hand: a local QTcpServer, a list of held sockets, a listen call and a newConnection lambda. The same few lines appear in the hub-link tests and in the login-dialog tests, and they can drift apart. We want one shared test helper for a listening-but-silent peer that keeps the accepted sockets reachable, so each test only states what it checks about the client.

Today, timeoutAtEachStep (its non-TLS row) and cancelWhileConnecting in this file each declare a QTcpServer named silent and a QList<QTcpSocket *> named held. They call listen on LocalHost with port 0 and connect newConnection to a lambda that appends nextPendingConnection() to held. The tests then point a HostEntry at silent.serverPort(), start the link, and later check held.size() and that held.first() reaches UnconnectedState within WaitMs. The login-dialog tests silentHubTimesOut and cancelWhileConnecting carry the same four lines. So this is a test-fixture cleanup, not a behaviour problem in the client.

I'll pull this into a small shared test header, silentpeer.h, with a SilentPeer type. It listens on construction, exposes isListening() and serverPort() the way QTcpServer does, and keeps a public held list of accepted sockets. Keeping held public and under the same name means the assertions barely change: held.size() becomes silent.held.size(). Since the peer starts listening on construction, a test asserts isListening() where it used to assert listen(). For timeoutAtEachStep that means the peer is built on both the TLS and non-TLS rows, but it only listens and costs nothing on the TLS row. I considered a helper function that returns a configured server plus a list. A single object that owns both is simpler, though, and lets the lambda capture this instead of captured locals.

Ownership needs care. The accepted sockets are children of the server, so they must outlive the QTRY check on held.first()->state(). That check runs while silent is still in scope, so it holds as long as SilentPeer parents the sockets to itself or to an inner server. The helper must also never read or write on those sockets, or it stops being silent.

Alongside this, the replay tests gain a similar small struct that bundles a HubConnection with its HostEntry. Runner::cancelLogin also now deletes an in-flight update fetch before closing the link, so a cancelled attempt can't quit the client later. The login-dialog cancel test goes through that path, but its assertions look the same as before.

The tests should keep pinning down the same things: exactly one connection is accepted, the link is in Connecting with Handshake pending when cancelled, disconnected fires exactly once, the error text matches, and the peer's socket ends in UnconnectedState within WaitMs. No new assertion is needed. The point is that behaviour stays the same with less duplicated setup, and all four tests should pass unchanged in meaning.